The FCPXML code spells out the same case-insensitive suffix check three times. In each place it lowercases a copy of a string and then compares the tail. This happens when the writer detects a `.fcpxmld` bundle path, when it decides between DF and NDF from the frame-rate string, and when the reader picks the `.fcpxml` document inside a bundle directory. The copies have already drifted in form: one uses `ends_with`, the others use manual `compare` with hard-coded lengths. I want one shared helper, so the three checks cannot disagree and stay easy to read.

Right now `write_fcpxml` copies `out_path.string()`, lowercases ASCII letters with a `std::transform` lambda, and checks whether the last 8 characters are ".fcpxmld". Later it does the same to `fps_str` and uses `ends_with("df")` to choose "DF" or "NDF" for `tcFormat`. In `resolve_document` the same lambda appears again, followed by a compare against the last 7 characters for ".fcpxml". The length constants are maintained by hand and have to match each literal. It is easy to get one wrong, and the three spellings invite drift.

I'll add `ends_with_ascii_ci` to a small `finalcut_xml_internal` header that both the writer and the reader include, and call it in all three places. The helper should keep exactly the current semantics. It folds only ASCII A–Z, returns false when the input is shorter than the suffix, and compares only the tail. It should also compare in place instead of allocating a lowercased copy. I'm avoiding a locale-aware `tolower`, because that could change the result for non-ASCII path bytes. Once the copies are gone, the `<algorithm>` includes may be unused, which is worth checking.

Tests for the helper should cover a mixed-case match such as ".FcpXmlD", an input shorter than the suffix, an input exactly equal to the suffix, and an empty suffix. They should also check that "29.97DF" gives DF and "25" gives NDF. A directory holding "x.FCPXML" should still resolve, and "x.fcpxmld" must not count as a match for ".fcpxml".